Connection failures reach people as Winsock-style text such as "Socket Error # 11001". On Linux that text should use the platform's own wording ("Name or service not known", "Connection refused", and so on). A reader that has drained a socket and is about to wait also holds its acknowledgement for the delayed-ACK timer. A peer that cannot send more until it hears back then stalls tens of milliseconds each round.

Today the Linux stack maps errno and resolver codes onto Winsock-style codes through kErrnoCodes. The only text it can give is the base TIdStack table's. The base class is getting a virtual PlatformErrorText, which falls back to kErrorTexts and then to "error N", and an AckNow that does nothing by default. I override both in TIdStackLinux. For the resolver codes I ask gai_strerror: host-not-found maps to EAI_NONAME and try-again to EAI_AGAIN. Id_WSANO_DATA gets a fixed "No address associated with hostname" string rather than relying on a gai code that may not exist everywhere. For any other code I reverse-look-up kErrnoCodes and use strerror on the matching errno. If nothing matches I defer to the base.

AckNow sets TCP_QUICKACK through setsockopt and ignores the result, because the contract says it never raises. The kernel drops quick-ack mode by itself, so it has to be requested each time. A test should pin the texts for host-not-found, refused, reset, timed-out and host-unreachable.